Copying from PostgreSQL holds the whole result in memory, because the ODBC driver buffers every row before the record set sees any of them. A large copy therefore keeps the data twice. Rows should arrive in pieces on every PostgreSQL data source, not only on a specially configured one, so that memory use stays bounded.

The benchmark loops over three data sources for speed: QUILLOMAR_DSN_SQLITE, QUILLOMAR_DSN_PG and QUILLOMAR_DSN_PG_STREAM. The --memory mode accepts the same three names. The separate streaming DSN exists only because piecewise reading of PostgreSQL results has to be switched on in the data source itself. Once the provider turns on declare/fetch for every psqlodbc connection, the plain PG data source already streams. A third PostgreSQL run would then measure the same path twice, and keeping it in the usage text would suggest a difference that no longer exists. So I drop it from both the loop and the usage comment.

I keep the skip message for unset variables. The variable still probably lingers in scripts/test-env.sh, and that needs a look. The provider-side test should pin down two things. First, all rows arrive across several pieces in both cursor locations. Second, the server log shows the query wrapped in a cursor with hold. Log-matching helpers must unwrap that cursor text so that fragment searches keep matching the query itself.